On desktops where the focus follows the mouse, Enter and Escape go to the window under the pointer and never reach Form1. That leaves no way to capture from one window and write into another. We want two global keys: Super+Alt+C captures and Super+Alt+W writes, wherever the focus is. They must work with Num Lock, Caps Lock or Scroll Lock lit, including when Scroll Lock is moved onto a modifier while velmo runs. They must also work with no window manager, where Form1 must still stay above other windows. If another program already holds one of the keys, velmo should say so once and carry on.

Today Form1 is reached only through its own key handling, so the two buttons answer only when Form1 has the focus. Under focus-follows-mouse that is never true while the user points at the target, and with no window manager nobody keeps Form1 on top at all. I am adding global keys on the X side, in the program's main with its own event handling. This test file has to pin down the behaviour from outside, through the test's own X connection, the way the other tests here do.

The session options no longer take a bool for the window manager but an enum with Bare, Openbox and OpenboxFollowMouse. The existing Placement test therefore has to pass XSession::WindowManager::Openbox where it passed true. The new cases need all three values, and VelmoSession::Start gains a hook that runs on the server before velmo starts. I use that hook to grab Super+Alt+C on the root myself, so that velmo's own grab of it is refused, as it would be if another program held the key.

I'm writing one parameterised test, Desktops, with three rows. FocusFollowsTheMouse lights Num Lock. NoWindowManager lights Caps Lock and Scroll Lock. CaptureKeyHeldByAnotherProgram runs under plain openbox with C taken. The test creates Alpha over part of Form1 and Bravo clear of it. It rests the pointer on Alpha and taps C with Super and Alt held, then rests the pointer on Bravo and taps W. Then it checks that Bravo's _NET_WM_NAME has become "Alpha" and that Alpha is unchanged. Under focus-follows-mouse I wait until the focus really is on each window before tapping, so the test proves the keys work wherever the focus lands. Alpha is mapped under the pointer, so I move the pointer away first; otherwise entering it again might not count as a move. When C is held elsewhere, capture cannot come from the key. Instead I click into Form1's text and type "typed", and W must write that text into Bravo.

Lock keys are the main edge case. X grabs match the exact modifier state, so velmo has to grab each key with every combination of the lock modifiers. Scroll Lock is on no modifier in Xvfb's map, so the test puts it on Mod3 while velmo runs. Velmo must read the new modifier map and grab again. To avoid a race I wait until a test grab of Super+Alt+W with Mod3 is refused with BadAccess, which shows velmo now holds it. Only then does the test tap Scroll Lock. The small helper HeldByAnother swaps in an error handler, tries the grab, releases it if it succeeded, and syncs before restoring the old handler.

With no window manager, Form1 must be stacked above Alpha, and it must end up above it again after the test raises Alpha. StackedAbove reads the root's children from XQueryTree, which come bottom to top, and compares positions. Finding velmo's window there presumably relies on the session helper falling back to the root's viewable children when _NET_CLIENT_LIST is empty.

Finally I pin down the messages. Qt may write to stderr too, so I count only the occurrences of "velmo:". There must be exactly one when a key is held elsewhere, and it must name "Super+Alt+C". There must be none otherwise, so that the regrab on a mapping change and the extra lock combinations stay quiet.